A long walk over a big result, such as the sales detail run over a shop of many customers, has to build a full value for every cell of every row, even when most cells repeat. Only text columns can be keyed on cheaply today. Callers need a cheap way to tell, for any cell, whether it holds exactly the same stored value as one already seen. Then they can reuse what they already made for that cell. They also need to know whether a cell is stored as text. Reading the row must not change what the walk later returns.

Right now RowWalk gives field(), which makes a typed Variant, and text(), which returns a view of the stored bytes that stays valid until the walk moves on. text() lets a caller key on text columns without allocating. Integers, reals, blobs and nulls have no such path, so a caller that wants to cache per distinct cell still pays for a Variant on every row. Keying on text() alone would also be wrong. An integer 1 and the text '1' can compare as equal while field() gives them different types. Two cells should share a key only when their stored values are identical.

I plan to build the key from the sqlite3_value of the column. It is one tag byte for the storage class, then either the raw bits of the int64 or double, or the text or blob bytes. Null becomes just 'N'. The key lives in a std::string that RowWalk::Data owns and reuses, so nothing is allocated per row once it has grown. That means the view is only valid until the next call. I read the value instead of calling sqlite3_column_text, so that asking for a key never converts the column in place, which would change what field() reads later. The empty-text case has to skip memcpy when the size is zero. isStoredText is a plain check of the column type, and both functions go through requireField.

The test should walk a row holding 1, 1.0, '1', x'31', null, '', 1, 2.5 and a date string. It should check that only the two integer 1s share a key, that field() reads the same before and after a key is taken, that isStoredText is true only for the text columns, and that a key for an index out of range throws Error.